The number list behind the tamsel2 message trailers keeps every trailer number ever drawn, for the whole life of the process, even though only a stretch being written into a held file can ever be written again. A long run that writes many messages keeps growing that list for no use. Only the numbers since the stretch began should be kept. A stretch that is written again must still get the same trailer bytes, and the trailers before and after it must come out as they do today.

Today nextTrailerNumber pushes every rand() draw onto TrailerNumbers::drawn and returns drawn[next++]. M_tamsel2TrailerMark hands out the current index, and M_rewindTamsel2Trailers moves next back to that index. Rewinding works, but nothing ever trims drawn, so the vector grows with every trailer written, including those outside any held-file stretch. The only caller, makeHeldFile, takes a mark, replays, and may rewind once when the name is refused. The index-based mark therefore carries no real information: the caller only ever rewinds to the start of its own stretch. I'm making the mark a plain event. M_markTamsel2Trailers turns on keeping, clears drawn and resets next to 0. A rewind just resets next to 0 and asserts that a mark came first. Draws that happen before any mark are returned without being stored. This drops the size_t API and the <cstddef> include in the header, and makeHeldFile changes to match.

In nextTrailerNumber, kept numbers are handed back first while next is below drawn.size(). After that it draws fresh, and stores the number and advances next only when keeping. A new mark throws away the earlier stretch, which is fine as long as marks never nest; that still needs a look, but the one caller does not nest them. After a rewind, keeping stays on until the next mark, so everything drawn since the last mark is kept, including trailers written after the stretch. A test should seed rand, mark, write two messages, rewind and write three. The first two rewound messages must match byte for byte, and the whole result must equal an unmarked three-message run from the same seed, so marking does not disturb the draw sequence.